The AVX2 tile kernel that computes dot products between rows and packed blocks is much slower than it should be when built at -O2. The accumulators are not kept in registers, so every multiply-add step reloads and stores them in memory. We want this inner kernel to reach register-resident throughput at ordinary -O2 builds, with no change to its results or interface.

The tile template keeps an R-by-B array of __m256 accumulators and a B-long array of loaded block vectors q. It loops over the row and block indices with ordinary for loops whose bounds are template constants. At -O2, GCC does not fully unroll these small nested loops. It indexes acc and q by loop variables at runtime, so the arrays live on the stack, and each _mm256_add_ps/_mm256_mul_ps step becomes a load, compute and store. That throws away most of the benefit of tiling. The cause is rolled loops, not the algorithm. The same is probably true for the zeroing and the final _mm256_storeu_ps loops.

I would rather not raise the optimization level for the file or rewrite each (R, B) instantiation by hand. Instead I'll put #pragma GCC unroll 4 on every loop over r or b, leaving the loop over len rolled. Once the loops are fully unrolled, every array index is a constant and the accumulators can be promoted to registers. The count of 4 is enough only if R and B never exceed 4, so I still need to check the instantiations. Clang also honours the GCC spelling, so builds with it need no separate look. A test should confirm the output matches a scalar reference for each tile shape and for len values including 0, because the arithmetic order is unchanged.